Several test suites each carry their own code for grabbing a rectangle of the screen and writing it out as a PNG under docs\screens in the source tree. This includes the drive-letter path building, the directory creation and the GDI+ encoder setup. The dialog testing helpers and the controls showcase test have nearly identical versions. New tests, such as the settings-window tests that are coming, need the same ability. The capture-and-save should exist once in the shared control test support, so every suite writes screenshots the same way and can still inspect the captured pixels.

Today the test support file offers nothing for screenshots. CaptureWindow in the dialog testing code blits a window's rectangle from the screen DC into a Surface, and its SaveScreen turns TAVRIN_SOURCE_DIR into a Z:-prefixed backslash path, creates docs and docs\screens, and encodes with the PNG CLSID. The showcase test does the same by hand with its own SavePng, an inflated rectangle, and its own path loop. Each copy makes its own choices: the dialog copy ignores EnsureGdiplus's result, and the showcase copy checks pixels directly on the Surface.

I'll put the pieces in the controls test support, since that sits below dialogs and both suites already depend on it. CaptureScreen takes a RECT and returns a Surface, or null for an empty or inverted rectangle, which avoids allocating a zero-sized surface. SaveScreen takes a Surface and a file name and returns false early if GDI+ can't start. SaveScreenshot combines them and can copy the bits into a vector of uint32_t, width times height, top-down. That lets the showcase test check its title-bar colour after the Surface is gone. It also lets it use InflateRect instead of the manual offsets of 10 and 20. The header now needs Drawing.h, memory, vector and cstdint. The source needs the objidl/propidl/gdiplus includes, in that order, for GDI+ to compile.

The dialog helpers keep their names but forward to the shared ones, so their callers don't change. That means the wchar_t* file name converts to std::wstring. What a test should pin down: the showcase still writes controls.png and still sees a blue title bar through the returned pixels. An empty rectangle should give no capture and no file.